The FAT32 "sectors per FAT" field at boot-sector offset 0x24 is defined as a private constant in several places, each under its own name (kFat32Size, kFat32FatSize, kBootFat32Size). The root-cluster offset is also duplicated in at least one file. These copies can drift apart without anyone noticing. Every reader and writer of these fields should take the offsets from the one shared set of boot-sector field definitions that the other FAT fields already use.

In this file, ExcludedRange already reads the reserved sectors, FAT count, root cluster and sectors per cluster through boot_field. The one exception is the FAT size, which it reads through a local kFat32Size = 0x24. The write-range code and RebuildFat32Geometry each keep their own copy of the same offset. The rebuild code also keeps kBootFat32RootCluster = 0x2C next to boot_field::kFat32RootCluster. Nothing is broken today, but a wrong value in any one copy would quietly misplace the FAT32 data start. The fix is to drop the locals and use one shared name, boot_field::kFat32FatSectors. Each file could instead keep a local constant that refers to the shared one, but that keeps the naming spread out.

Before relying on kFat32FatSectors, I need to confirm that it is declared in the shared header with the value 0x24. Then I should search for any other 0x24 or 0x2C literals used for these fields. The arithmetic must stay the same: reserved plus FAT count times sectors per FAT, with the multiply done in uint64_t. A test should check that, for a crafted FAT32 boot sector, ExcludedRange and Fat32Writes give the same data start as before, and that the rebuilt boot sector stores the FAT size at 0x24 and the root cluster at 0x2C.